The public import header has gaps in its documentation. Its opening comment is never taken as the file's documentation. Several members have no comment at all: the tag and annotation kind enums, a part's name and face and edge counts, a capture's name and recovery reason, a frame's text, the message struct and its fields, and the result's messages, document, set and parts. A documentation build therefore shows holes or warnings, and hosts must read the importer's source to learn what these fields hold. Every public item should be documented accurately and consistently, with no change to the code itself.

The header declares the plain structs a host gets back from a STEP import: tags, parts, annotations, captures, frames, geometry, messages and the result that owns the model. Most fields already carry a trailing ///< comment, but many do not. Neither `Kind` enum is documented. `KROStepPart::name`, `faceCount` and `edgeCount` are bare, as are `KROStepCapture::name` and `recoveryReason` and `KROStepFrame::text`. `KROStepMessage` has no comment at all. In `KROStepImportResult`, `messages`, `document`, `set` and `parts` are undocumented. The second line of the file is a lone "///", so the top comment is probably not attached to the file by the documentation tool and ends up as loose text.

The fix at the top is to make that line "/// \file", so the existing paragraph becomes the file's description. For the members I add a short trailing comment to each bare field, and a leading /// line on each nested enum and on `KROStepMessage`. I use trailing comments because the file already uses them for most fields, and a separate block for every field would double the struct bodies for no gain. The one exception is `document`. What matters there is the lifetime rule: the set borrows the document, and the member is declared before `set` so that the set is released first. That needs two lines, so it gets a leading block. The rule already appears in the struct's own comment, and the two wordings must agree.

The care goes into not promising anything the implementation does not do. Several comments describe behaviour that lives in the source file, and I need to check each one there. A frame's text should be its datums' texts joined by '|'. A capture's `recoveryReason` should be filled only when it was recovered, with OCCT's reason or else "not transferred", which matches the wording already used on `KROStepAnnotation::recoveryReason`. `parts` should follow the shape tool's order. `set` should be empty when nothing could be built. `messages` should be in the order they arose. A part's name should be its label's name, or empty. If any of these turns out to be wrong, I fix the comment, not the code, because this task is documentation only.

There is one small Doxygen hazard. The existing "(#n)" in the `fileEntity` comments can be read by the tool as a link to a symbol named n. I wrap it as `#n` in code quotes on both the annotation and the capture field so it renders literally. Adding trailing comments also changes column alignment inside each struct. I let the formatter realign the groups so each block of ///< comments lines up as the neighbouring ones already do. That means a few untouched comments, such as the one on `tags`, move horizontally.

Nothing else should need to change. No declaration, default value or member order moves, so layout and the exported ABI of `KROStepImportResult` stay the same. Hosts and the importer's source need no edits. I also keep the `document` member where it is before `set`, since the new comment depends on that order.

To check the result, I run the documentation build with undocumented-member warnings enabled. It should report nothing for this header, and the file page should show the top paragraph. A compile of the existing tests and hosts should confirm that the change is comment-only. Beyond that, the main test is a manual comparison of each new sentence against the importer's code, especially the frame text separator and when a capture's reason is set.